On Linux and other non-Windows systems, file-name extraction treats a backslash as a folder separator, so a file like "back\slash.tgz" is announced to the terminal under the wrong name. Only Windows should treat backslash as a separator. The simulator should also accept such names, since the terminal's file system is Linux.

Right now GetFileName cuts the path at the last character in "\\/" on every system. On Linux a backslash is an ordinary character of a file name, so "/home/me/back\slash.tgz" comes out as "slash.tgz" and the announced name is wrong. The simulator's isPlainFileName also refuses any name containing a backslash, even though the terminal's Linux file system allows it. I want the default separators to depend on the platform: "\\/" under _WIN32, "/" elsewhere. I will put that in a header constant and pass it as a defaulted second parameter. The parameter lets tests check both behaviours on any build machine, which a bare #ifdef inside the function would not allow.

Tests that use "C:\\…" paths need to pass "\\/" explicitly, or switch to "/" paths. The tests should cover a few edge cases. "dir\\" gives an empty name on Windows but is kept whole on Linux. Blank replacement in package names applies to whatever remains after the cut, so "/tmp/a b\\c d.tgz" becomes "a_b\\c_d.tgz" on Linux. The announcement parser test should accept a name with a backslash and no longer list "dir\\x" as a path.